When the station runs without a window and the start configuration opens the table, the stepper should follow the rig. Today the rig link can only be opened from the Com menu click, so it never opens headless. It should open automatically, and the rig must keep the frequency it is on at startup.

Right now ComportClicked does everything. If the link is already open it closes it through ComPortOpen(0). Otherwise it resets guard_, rejects a missing COM1–COM4 choice unless the link is simulated or rigctld, stops the engine's turning, clears RigFollowHalted, opens the port, marks startupRowOwed_ and emits changed(). The headless station has no click to fire, and a toggle is wrong there anyway because it would close an open link. So I'm moving the opening half into a public OpenLink(bool sendStartupRow) that returns whether the link is up. It returns true at once when open_ is already set. ComportClicked keeps its close branch and calls OpenLink(true), so behaviour from the menu stays the same.

The headless caller passes false so startupRowOwed_ is not set. The rig keeps its dial, and the stepper moves to wherever the dial already is. Headless can't show the "choose a COM port" message anywhere useful, so the false return is how it learns to warn. Tests should cover three things: calling OpenLink twice opens once, an invalid port with no simulator returns false, and passing false leaves no startup row owed.